The hiscore service writes nothing about the requests it handles, so an operator cannot see who is calling it, which endpoints are hit, or why a submitted game was turned away. Every request should leave one line on standard output naming the client, the method, the path and the response status. For a submission that actually got checked, the line should also say whether the score was ranked, stored unranked or refused, and how long the check took. Lines from concurrent requests must never interleave, and each should appear as soon as its request finishes.

Right now `Install` sets the payload limit and the routes, and `Submit` does the full job: it times the verification between `checkStart` and `checkEnd`, charges the client's rate budget with that duration, and then calls `Judge`, whose `Store` and `Ranked` fields decide the outcome. None of this reaches any output. The status code sits in the response, but the verdict and the check time exist only as locals inside `Submit` and are gone once it returns.

httplib has a per-server logger hook that gets the request and the finished response, which is the natural place for one line per request, and it also catches paths that never enter `Submit`, such as oversized bodies the library rejects. The hook only sees `req` and `res`, though. I could pass the verdict through a response header, but that would leak internal detail to clients. Since httplib runs the handler and then the logger on the same worker thread, a pair of `thread_local` variables set in `Submit` and read and reset in the logger is the smallest channel. Resetting them right after reading is essential, because otherwise a later request on that thread would carry an old verdict. I use -1 as the "no timing" marker for the check duration and an empty string for "no verdict".

For the client I reuse `ClientAddress`, so the logged address matches whatever the rate limiter keys on. It is defined further down, so it needs a forward declaration. Lines are built in full first and then written with a single `fwrite` under a static mutex, followed by `fflush`, so lines stay whole and appear at once even when stdout goes to a pipe. That needs `<cstdio>` and `<mutex>`. The lambda captures the context by reference, and that is fine because `Context` lives as long as the service.

The check time is recorded right after the rate charge and before the Busy branch, so a 503 for a busy pool still reports how long the attempt took. The verdict is set only after `Judge`, so early refusals show just the status. A test should confirm that a normal GET logs only address, method, path and status, that a ranked, an unranked and a refused submission each log the matching word plus an "ms" figure, and that a following request on the same thread logs neither.